The test helper's rewrite mode can put a unique tag only on a newly added column. Tests also need to check an altered column that carries a unique tag. Today a trailing tag name given with alter-column points at the wrong field. The helper should let alter-column name a unique tag on the column it alters.

Right now, when more than nine arguments are given, Rewrite builds a ckUnique TConstraintInfo named argv[9]. Its column index is always table->GetFieldCount(), which is the position the add-column operation appends to. For alter-column the altered field already exists, so that index is past the last field. The tag would land on a column that is not there, or on the wrong one. The engine's rewrites now handle things like null flags inside one rewrite, so tests probably want to check that an alter which keeps a unique tag rebuilds that tag correctly.

The fix is to pick the index by operation. For alter-column I use table->FindField(argv[6]), the name of the column being altered. For add-column I keep GetFieldCount(). I also update the usage comment so alter-column lists the optional unique tag. Still to check: whether FindField can return a negative index for a name that is not found. A test should alter a column that has a unique tag and confirm that the tag still covers that column and rejects repeated keys.